When a batch conversion trashes or deletes source files, the summary only gives a count ("3 source files were deleted"). Users can't tell which files are gone. Later, setting up the same source again only says it is "gone from the disk". The summary should name each file, and a later setup should say what happened to it.

Right now onStatusSourceGone, besides logging the line, only increments m_sourcesTrashed or m_sourcesDeleted, whichever the trashed flag picks. So sourcesGoneText has nothing but numbers to report. I'll change both members to lists of names. For each event I get the entry from entryAtIndex(index) and append convertFrom's strPerceivedFilename(). sourcesGoneText then tests isEmpty() in place of > 0 and joins the names. If the entry or convertFrom is null, I still append an empty string. That keeps the count right even when the name can't be found.

I'll also record on the source object how it left, using setWentHow with "moved to the trash" or "deleted". Then the pre-convert entry's whereGone can report it later instead of just saying "gone". That is simpler than trying to find the file in the trash.

Tests should check that a single name and several names come out in the stopped and finished summaries. They should also check that wentHow is set on the right source for both the trashed and the deleted cases.